The emulated MMC drive refuses every READ TOC request with "invalid field in CDB" when the disc has no TOC, and it has no answer for format 4 (ATIP) at all. Real recordable discs report their ATIP, and the burner is to fall back to it for the blank disc's capacity when disc information does not say. The emulator should answer ATIP for blank or unfinished CD-R/CD-RW media and refuse it for pressed, DVD or finalised ones.

Right now `MmcDrive::read_toc` checks `m.has_toc()` before it even parses the format. So a blank CD-R, which has no TOC, gets `illegal(kInvalidFieldInCdb)` for every format. Format 4 is the one a blank disc should still answer. The host side is gaining a path that asks for the ATIP when READ DISC INFORMATION gives no lead-out address, and the emulator has to serve it. I'll move the TOC check below a new format-4 branch. That branch refuses DVDs and discs whose status is `DiscStatus::Complete`. It builds a 28-byte reply: the length header is the size minus 2, and byte 6 has 0x80 set, plus 0x40 when `m.erasable` is true, which marks CD-RW versus CD-R. The lead-in start goes at bytes 8–10 as 97:26:66, and the last possible lead-out start goes at bytes 12–14, taken from `lba_to_msf(capacity())`. The reply goes out through `send` with the allocation length. Deriving it from `capacity()` keeps the ATIP consistent with the disc-information answer when the `sectors=` option changes capacity.

The ATIP is always sent as MSF, and the MSF bit is ignored here. That matches what the host requests, which is 0x02 in byte 1. A test should read format 4 for each configured blank capacity and check that bytes 12–14 equal the last three bytes of the disc-information lead-out field. It should also check that a pressed cue-sheet disc still gets 5/24/00, since the format-4 branch refuses a disc whose status is `DiscStatus::Complete`.